Two GUI tests each repeat the same block of code: run the fake radio on its own thread, start a fast timer on the calling thread, click a button, then count how often the timer fired. That count proves the UI kept handling events. The counting should live in one shared helper so future tests reuse it instead of copying it again.

Today the save-to-file test and the program-from-file test each declare a tick counter and a PreciseTimer with a 2 ms interval. Each one constructs a ThreadedRadio in an inner scope, clicks its button, and stops the timer before the scope ends. Then each asserts at least 30 ticks. The two copies differ only in the button. I'll add a free function ticksWhileThreaded next to ThreadedRadio that takes the radio, the pty and a std::function action, and returns the count. The header needs <functional>, and the source needs <QTimer>.

The order inside must stay the same: stop the counter before ThreadedRadio's destructor runs its blocking queued call and joins the thread. Otherwise the teardown time could add ticks. There is no test object to act as context, so I connect with QObject::connect and a bare lambda. The QTimer lives on the stack and outlives the lambda's use, so that is fine. The existing tests, now calling the helper, remain the check.